The rule that turns an ftp:// path into its local cache root is buried inside the main form's sideRootFor. Other folder-compare listing code needs the same mapping. It should come from one shared place so every caller resolves FTP sides to the same local root.

Today sideRootFor returns GatheredPath[side] unchanged unless it starts with "ftp://". For FTP paths it takes everything after the last '/'. If that piece is empty, it returns FtpCacheFolder[side]. Otherwise it returns the cache folder joined with that last segment. This is a small but easy-to-drift rule. If listing code rebuilt it on its own, a slight difference, such as in trailing-slash handling, would make the two sides point at different cache directories. So I am moving the computation into a free function in the listing layer. It takes the cache folder and the gathered path, and sideRootFor calls it. I prefer this to having listing code reach into Frm_Main, because the form should depend on listing, not the other way round.

The behaviour must stay exactly the same. A trailing slash gives the bare cache folder. A nested path keeps only its final segment. A bare "ftp://host" yields the cache folder plus "host", because the last '/' is the second one of the scheme. A test should pin down these three cases. It should also check that non-FTP paths never reach the helper. Any other place that repeats this mapping probably still needs a look, so it can switch to the shared helper too.